When a stored version is restored from an FTP server, the restore logs in only with the password saved with that version. If the account's password has changed since then, every fetch fails, even though the backup set still knows the current password for the same server and user. The restore should also try the other passwords the set holds for that server, user and port. It should try each password at most once per restore, so the account is not hammered or locked. A rejected log-in should be reported as "log-in refused", not as an unreachable server.

Right now `setUpClient` gives the client `w_.ftpPassword_`, the clear password handed over with the version, and that is the only password a restore ever uses. Each attempt in `fetch` clears the local file and `loginFolder_`, then calls `ConnectFTP`. The only outcome it treats as fatal is `connectGivenUp_`, which returns `Fetch::Unreachable`. A server that refuses the log-in gets no handling of its own. Whether that refusal currently burns through the retries or gets lumped in with "could not connect" still needs a look. Either way, the user never learns that the password is the problem, and the set's newer password never gets a turn.

Inside each attempt I'll ask for the next password that hasn't been refused yet. It comes from `ftpPasswordsToTry`, which lists the version's own password first and then the set's other passwords for the same host, port and user. I'll put it on `w_.mFTP` before connecting. When the window reports `loginRefused_`, I'll record that log-in in a `refused_` set on the runner and move on to the next password. Keeping the set on the runner, not on a single fetch, means a refusal is remembered for the whole restore. Later files and older versions on the same server then skip that password straight away instead of trying it again. The alternative of simply retrying the same password until the retries run out is the wrong one, because repeated bad log-ins can lock the account.

The key for `refused_` combines user, host, port and password. The host is trimmed and lower-cased, and a port that is missing or not positive falls back to 21. That way, two spellings of the same server count as one. A cancel that arrives during a refused log-in returns `Cancelled` without recording anything. Once every password has been refused, `fetch` logs the event and returns a new `Fetch::Refused`. Whether a refused attempt also uses up one of the ten retries still needs checking. The callers in the per-file and single-archive paths must treat `Refused` the way they treat `Unreachable`. `serverUnreachable` needs a flag so the reason reads "log-in refused by" the host. The place check that lists servers should follow the same password order.

The tests should cover four cases. If the version's password is refused and the set's other password is accepted, the file is fetched with the second one. If every password is refused, the result is `Refused`, and the remaining entries are failed with the refused wording. A password refused once is never offered again later in the same restore. A cancel during a refused log-in yields `Cancelled`.